The ANSI conversion routines in the Win32 text backend go straight to the system code page. Tests cannot substitute another conversion there, so code that depends on ANSI handling cannot be exercised in isolation. The Win32 ANSI path should be replaceable behind a seam without changing behaviour by default.

Right now os_ansi_to_utf16 and os_utf16_to_ansi in the Win32 backend call win_to_wide and win_from_wide with CP_ACP directly. Nothing sits between callers and the system code page, so a test can't substitute different behaviour. I'll rename the backend implementations to os_sys_ansi_to_utf16 and os_sys_utf16_to_ansi and include platform/os_seam.h. The public os_ansi_* names then probably get defined in the seam layer, which forwards to the os_sys_* functions unless an override is installed. The UTF-8 functions stay as they are, since they're left out of this step.

Other backends probably need the same rename so the seam links on every platform, and os_seam.h has to declare both os_sys_* functions. The signatures, the count/capacity semantics and the CP_ACP behaviour don't change. A test should confirm that the default path still round-trips through the system code page and that an installed override is the one that actually gets called.